The shared list behind the plan-orders form and other list forms holds a plain SQL query model. Large results are only partly fetched, so navigation and searches have to pull rows in by hand. The list should show every row of its result without any fetching by the caller, so moving to the last row and counting rows are simple and correct.

Today DM().qryOpenDs() hands out a QSqlQueryModel. Callers such as Tfmunitjhgl::ToolButton16Click and ToolButton17Click check canFetchMore and call fetchMore before they move, so rowCount can be partial. Tunit_find builds a QSqlQuery, clears the list by hand on failure, and calls setListQuery. The list is changing to a WindowedListModel that opens a statement itself through openStatement, and rowCount should then cover the whole result, so the fetch loops go away. I'll keep using the same header, record and index calls. That this type supports them is an inference I still need to check.

This test file only needs the new include, and clickPlan's model pointer changes type. It still scans headerData for 计划单号 and clicks the matching row. The other tests that prime the list with setQuery should move to openStatement. A test should pin down that clicking a plan row still selects it. Stepping to the next row and jumping to the last row should reach the real last row without any explicit fetch.